The reference run in the write-path fault tests is only deterministic when a path is steered. For unsteered paths, state the process keeps between operations, such as the genre list, gets filled during the measured run. Later runs then make different calls than the reference. Every path should yield a reference whose calls match later runs.

Today referenceRun does a warm-up only when path.steer is set. It prepares scratch files, runs the path once with Faults recording, and takes the index of the steered call to set steerAt. Unsteered paths skip this, so their first real run on files is also the first run in the process. Anything cached across operations, probably the genre list, is loaded during that run. The reference then contains calls that later runs do not make.

I'll make the scratch run unconditional. Its purpose becomes priming that process state, and measuring the steer point is only a side use. For unsteered paths, at becomes -1, so steerAt stays unset exactly as before. Faults::clear still runs after the warm-up. A test should check that an unsteered path's reference calls equal a second run's calls. It should also check that steered paths keep the same steerAt.